Inserting a script can write more than the script's space allows, and several of its messages are unhelpful. The "over budget" warning reads the size from the label, which counts a raw hex block as a single byte even when it holds several. Pressing Enter on that warning, or on a missing-character warning, answers Yes. A block that is neither hex pairs nor a table code gets no question. A badly named file or an unclosed block ends with only a bare failure code. Warnings should default to No, weigh the real bytes, and explain each failure.

Today `insertScript` confirms against `labelNumber(source.availableBytes)`. That label counts a raw block as one byte however many it holds. So "abcde<0A0B>" in a six-byte place looks like it fits, yet it writes seven bytes. The critical warning and the missing-character question both use `MessageButtons::YesNo`. I need to check which button that makes the default, but the point is that a stray Enter must never approve writing past the script's size. Both should use `YesNoDefaultNo`.

To get the real figure, I parse the script's place from the file name with `scriptPlace` before the confirm. I then run `encodeScript` once with handlers that always answer GoOn, and take `place->size` minus the bytes it produced. That count is probably what would be written if the user accepts every skip. When that dry encoding fails, I fall back to the label number. The real insertion then reports the precise failure. Checking the name first also fixes an ordering problem. Now a name without "[" gets the confirm and every missing-character question, and only then fails with a bare 5. Nothing should be asked when nothing can be written, so a missing place ends right there with a message.

Failures get readable text. One helper explains an encoding failure. A positive `errorAt` means an unclosed block at that position. `FailureCode::Overflow` means the text passes 32767 characters. Anything else means the name does not give address and size (DIRECCIÓN[TAMAÑO].txt). The early name check passes an empty `InsertOutcome`, whose `errorAt` is 0 and whose error is None, so it falls through to the name text. In the failed branch I show this message only when `outcome.report.error` is None and the outcome error is InvalidCall or Overflow. A journal or ROM failure still goes through `showJournalFailure` as before. The unclosed-block case is the one I still need to confirm: the test expects "6: … Bloque sin cerrar en la posición 3.", so error 6 has to reach this path and `errorAt` has to be filled.

Invalid blocks need a question of their own, like missing characters: the block text, its position, and the same Caution title with No as the default. The Yes/No mapping to GoOn/Stop is now shared, so a small helper returns it for both handlers. When the user stops on a block, the whole block should be selected, not one character. I therefore select from `stoppedAt` to `stoppedAt + stoppedLength` through `panePositionOf`, which already turns 1-based character positions into pane positions.

Other files follow from this. `insertTranslation` takes the extra handler and passes it to `encodeScript`. It copies `stoppedLength` and `errorAt` into `InsertOutcome`, which gains those fields. It also uses `scriptPlace` and `place->offset` in place of `scriptAddress`, returning InvalidCall for a bad name. Every other caller of `encodeScript` and `insertTranslation` must be updated too; an unencodable-span helper in the encoder file will probably use both handlers.

Tests should pin down these cases. Over-budget and missing-character prompts use `YesNoDefaultNo`. "abcde<0A0B>" at zero available shows `overBudget(1)` and writes nothing when answered No. The "#" script with no "[" shows only the name message, with no questions. "ab<01" shows the unclosed-block message with its position. The Japanese-project test's missing-character message needs the new buttons as well.